When a deposit or a discharge fails in this window, staff get only a bare "operation failed" message, with nothing to say why. The same happens across the other posting windows. The real reason for the failure should be shown, so staff can act on it.

Today `BitBtn1Click` maps `DepositOutcome::Failed` to `ShowMessage(kOperationFailed)`. `BitBtn2Click` does the same when `DischargePatient` returns false. The routines return only an outcome or a bool, so whatever the database reported is lost before the message goes up. Exceptions are different: a thrown `DbError` already reaches `ShowError(e.text())`. I could widen every outcome type to carry an error string. That would ripple through each posting routine and each window. Instead I'll build the text from the connection itself, through one shared helper that takes `connection_.db()`. The connection probably still holds the failure after the routine returns.

The catch is failures that never touched the database, such as a logical refusal. There the last error may be empty, or left over from an earlier statement. The helper has to fall back to the generic wording, and I still need to check how stale errors behave. Every other window that shows `kOperationFailed` after a posting should switch to the helper too. A test should force a failing posting and check that the driver's text appears. It should also check that a failure with no database error still shows the plain message.